When a company split is finished, the earlier company (MIN) drops the earlier year's vouchers but keeps every pay-slip run, the earlier ones included. A pay-slip run posts to the books, so a run kept without its postings leaves MIN's payroll out of line with its accounts. The earlier year's runs should be dropped along with its vouchers. Bills should still stay.

This test of the split-finishing behaviour expects MIN, after finishing, to keep PaySlip_Trn and PaySlip_Sub rows 1, 2 and 3. That puts pay-slip runs with the sales bills as documents kept whole because stock and payroll count from them. A pay-slip run is different: it posts (posting kind "SLPB" in the company document table, which now marks it as not kept like bills). So it should follow its postings into whichever year they fall in, just as the cash, bank, journal and global vouchers do. A run saved after its month but posting on that month's last day belongs to that month in the books, whatever its own Pst_Date. Placing documents by their postings, and by their own date only when they have none, seems to cover that case.

In the test fixture, run 1 lies before the split date and runs 2 and 3 lie after it. The expectation therefore becomes "2,3" for both PaySlip_Trn and PaySlip_Sub. The Sls_Trn and Sls_Sub rows stay at "1,2,3", and the comment now says why bills stay but runs don't. The header comment changes too: MIN drops the earlier year's vouchers and runs, and MAX drops the later year's documents. The opening balances and the other tables' expectations stay as they are. It is probably worth checking separately that a run whose postings span the split date stops the split before anything is copied.